Recordings of live H.264 streams often cannot be played on their own. A recording starts at the first IDR frame. Many cameras send SPS and PPS only once, or carry them only in the SDP's sprop-parameter-sets, so the file can begin with a key frame that has no parameter sets in front of it. A decoder then has nothing to configure itself with. Every recording should open with the stream's current SPS and PPS, stamped with the starting key frame's time. The live data callback must still receive exactly the frames it receives today.

Today CLiveClient::InputVideoData packages a frame into the data buffer and calls SaveRealData with keyFrame set when frameType is KX_FRAME_IDR. SaveRealData writes whole packaged frames to the recording file, but only from the first key frame on. Anything the stream sent before that first IDR is dropped, and that includes parameter sets that arrive as their own NAL units. Parameter sets that appear only in the SDP never reach the file at all. The recording therefore starts at a slice that cannot be decoded on its own.

The fix is to give the recorder a per-stream start configuration. When a key frame opens the recording, the recorder writes those units first and then the frame. The sink knows the parameter sets. The H264DataSink can seed a StreamStartConfig from sprop-parameter-sets in its constructor, and it can overwrite the config with in-band SPS or PPS as they arrive, so the newest values win. I'll add an InputVideoData overload that takes an explicit keyFrame and a pointer to the config. The old signature forwards to it with frameType == KX_FRAME_IDR and a null config, so other sinks keep working unchanged. SaveRealData gets a matching overload that takes the config plus seconds and microseconds. The injected units need the key frame's presentation time so the reader does not see the timeline jump backwards. Keeping the config in the sink is better than having the client keep a copy per data type, because the sink already classifies its NAL units and may be recreated with a different SDP.

Inside the client I'll split the file write into WriteRecordLocked. I'll also add WriteStartConfigLocked, which packages each configuration unit into a member buffer, m_vecRecordConfig, and writes it while m_mtxRecord is held. Reusing the buffer avoids an allocation for every recording start. The data callback path, DeliverPackaged, must stay untouched, so it still gets only the frame. Edge cases: the config may be null or empty, and then nothing extra is written. The injection should happen only on the key frame that starts a recording, not on later IDRs, because in-band parameter sets are already recorded from that point on. Allocation failure while parsing sprop in the constructor should be swallowed, since the stream's own parameter sets may still arrive.

Tests should record a stream whose SPS and PPS come only from the SDP and check three things. The file starts with SPS, then PPS, then the IDR. All three carry the IDR's timestamp. The callback receives no extra units. A second recording started later should pick up in-band updates to the parameter sets.